Outside the reading view, the message box above the item list is always one line tall. A longer message is cut off, and a headline written on two lines is squeezed onto one row of the list. The box should grow to fit its wrapped text, up to half the window, with the list filling the space below it. List rows should wrap too.

A window saved as maximised stays small on a display with no window manager. It should fill the screen instead.

Focus tracking should also treat the program's non-modal talking dialogs as being in front.

Today, when the reading view ends and when the font size changes, the main window sets Text_Msg to Get_TextHeight(), which is one text line, and moves List_Select to just below it. setMessageText only replaces the text and leaves the box's size alone. Any message longer than a line therefore needs scrolling, and a screen reader user who is following along visually gets a single line. The list has a similar limit: every row has the same height, so shownOnALine turns line breaks into blanks. I want one place that lays out the message and the list: a placeMessageAndList that sizes Text_Msg to messageHeight() and then gives the list the rest down to the bottom. messageHeight() uses the text wrapped at the box's width. It returns one line at least and half of clientHeight() at most, and the box scrolls beyond that. I will call placeMessageAndList from setMessageText whenever we are not in the reading view, from readingViewLayout when it ends, and from Switch_FontSize. Widths have to be set before heights, because wrapping depends on width, so Switch_FontSize sets them first. For the list rows I hold a WrappedRows object in m_rows. It is told about full reloads and single-row updates in showItems, and it refits on resize, so rows can wrap at the list's width.

For maximising, Set_WindowState asks for Qt::WindowMaximized, but without a window manager nothing acts on that request. I considered checking at once, but a real window manager answers a little later. Instead I count down kMaximizeTicks main-loop ticks in m_maximizeTicks. After that, fillScreenWhenNotMaximized compares frameGeometry() to the screen's availableGeometry() and acts only if the window is smaller. It keeps the frame margins, sets the geometry by hand, and sets the maximised state again, since a manual setGeometry probably drops it. While it does this, m_fillingScreen is set so that whatever records the Maximized setting on a state change can probably ignore it. I still need to check that handler.

Focus tracking and comeToFront only look at activeModalWidget(). A talking dialog that is not modal therefore looks like "no window in front", and coming back to the program would name the wrong window. dialogInFront() checks the modal widget first and then falls back to TalkingDialog::frontmost().

endAtOnce currently does two things: it hands on to m_keys, and it starts the 500 ms fallback timer. I am moving the timer into endSoonAnyway so that it can be started apart from the key handling. Who calls it still needs a look.

Tests should cover these cases:
- A multi-line message grows the box, and the list starts right under it.
- A very long message stops at half the client height.
- An empty message keeps one line.
- The reading view still uses the full height.
- A maximised window that comes up smaller fills the available area after the ticks run out, without changing the saved setting.
- A window the window manager has already maximised is left alone.